Two things about the main window get in the way today. On the very first start, when no window size has been saved yet, the window opens at a small stock size instead of using the screen. It should open on most of the available screen, centred. Once the user has resized it, later starts should still restore the saved size.

Also, after a pick and the chain key, chained outlines are hard to tell from free ones. Free elements should be drawn in colours that no chain, group or stop mark uses, so the chained outline clearly stands out.

`MainWindow::restoreRect` reads the registry values and calls `PlaceOnScreen(PixelsOf(reg.window), avail)` with the primary screen's available geometry. It cannot tell "the user left the window this size" apart from "nothing was ever saved". `ReadRegistryValues` fills in a default window rectangle either way, so a first start gets that default. On a large screen that looks like a small stray window.

The fix is to decide in one place, a start-rectangle helper next to `PlaceOnScreen`. It checks whether the store actually holds non-empty "Display"/"Width" and "Display"/"Height" entries. If both are there, or if the screen rectangle is empty (no screen known), it keeps today's path: the saved or default rectangle, placed on the screen. Otherwise it takes 90 percent of each side of the available area and centres it. `restoreRect` then uses this helper in place of the direct `PlaceOnScreen` call. The maximised-state handling after it stays as it is. I prefer this to changing the stock default in the registry reader: that default is a fixed number, while the wanted size depends on the screen the window is on, and other readers of those values shouldn't change meaning. Falling back when the screen is empty avoids a 0×0 window on a setup without a screen.

The edge cases are a store with only one of the two keys, which counts as unsaved, and saved sizes that are too big for the screen, which `PlaceOnScreen` already deals with. The size is stored in units of 15 per pixel, judging by how `PixelsOf` is used, so a test writing 720×15 and 560×15 should get back 720×560.

The colour part is mostly elsewhere, in whatever assigns the free-element outline colour. I still need to check exactly where the move from palette colour 14 to 15 happens and that 15 clashes with no chain, group or stop-mark special colour. Probably 14 was too close to one of them. In this test file, the existing start-up test that counts outline pixels has to switch from `PaletteColour(14)` to `PaletteColour(15)`, and its comment with it.

For tests I want two new ones. The first starts on the punch drawing and finds no pixels in `special.chain`. It records how many pixels are colour 15, then works out the outline's left side at model point (0, 25, 0) through `ScreenMap::For`. It presses C, moves to and clicks on that side, presses C again, and redraws. Then the chain colour should cover more than 500 pixels, colour 15 should drop below a quarter of its earlier count, and the hole should stay in colour 10 with more than 50 pixels. It should raise no unexpected dialogs.

The second checks the helper directly. On a 1600×1000 screen with an empty isolated store, the rectangle should be at least 1400×850, lie inside the screen and share its centre. After writing the width and height keys, it should come back at 720×560. Finally it opens a real `MainWindow` in a fresh environment, with a file hook that answers nothing. After start, the window should be at least 85 percent of the primary screen's available width and height, a margin that allows for window-manager adjustments. Before closing, I clear `store.modified` so closing doesn't stop on a save question.